When an MPEG-2 transport stream made of field-coded pictures is cut off partway through its last field, the pictures we write for the damaged frame do not match what the ffmpeg command decodes from the same file on one thread. MPEG-2 field pictures get no error concealment, so whatever the decoder leaves undecoded shows an old recycled buffer. Our output then depends on which buffers we happen to still hold. We want such a truncated file to give the same pictures, byte for byte, as ffmpeg on one thread, at frame sizes that decode on one thread and on several.

Today DecodeLoop::Next hands the caller the decoder's own frame. When a damaged picture turns up during multithreaded decoding, DamageOnSeveralThreads flags it and the stream is decoded again on one thread. On one thread, though, the picture handed out still references a buffer from the decoder's pool. The decoder cannot reuse a buffer we still hold. So when damage stops a field picture partway, the undecoded area is filled from a different recycled buffer than ffmpeg's would be. The ffmpeg command releases each frame before the decoder moves on. We may hold a picture for a long time, and our buffer use differs from its.

The cure is to stop holding decoder buffers. On one thread (when !lateFailures_) I copy each picture into a freshly allocated frame of the same format and size, copy its properties, and release the decoder's reference. Then the decoder recycles buffers the way the ffmpeg command does. I could avoid the copy by making callers release frames sooner. But how long a picture is kept is the caller's business, and the problem belongs to the loop. On several threads a damaged picture gets decoded again on one thread anyway, so copying there would cost without gaining anything. Allocation is the only thing in the copy that can fail, so every failure throws std::bad_alloc, as Next's contract already says. The header comment has to say that pictures decoded on one thread come in their own buffer.

For the test, FFmpeg cannot encode field pictures itself. I encode separated half-height fields as frame pictures and rewrite their headers into field pairs with a script, then mux the result into TS with copy. Eight fields should probe as four frames. I cut inside the last field, at a 188-byte boundary and 100 bytes past it, so the cut falls both on and off a packet edge. I try 720x576, which decodes on one thread, and 1280x720, which starts on several and falls back.

The expected digests must come from ffmpeg with -threads 1, because frame threads hide damage differently from run to run. So the test helpers need a one-thread digest variant and a comparison that takes a digest list directly. The test checks for four pictures in each case and that every picture matches.